A translated piece can hide a block placeholder inside a double-byte character. For example, a translation ending in a lead byte can swallow the "[" of a following "[#*1*#]". The placeholder check then disagrees with how blocks are later restored. That check should count placeholders exactly as restoring finds them, so a translation that loses one is rejected.

Right now block_placeholders_in scans with text.find("[#*") and accepts every byte match. restore_blocks reads the text character by character. A "[" that is the second byte of a double-byte character is therefore counted here but never restored. When the counts for made and piece are compared in placeable, a translation that swallows a placeholder still looks equal, and the block goes missing. I'll walk the text by units instead. At a "[" I try placeholder_at and skip its length when it matches; otherwise I advance by unit_length. This probably keeps the two readings in agreement without duplicating restore_blocks' logic.

A separate edge case is a lone lead byte at the end of a translation, which would pair with the next byte. That is handled in placeable by turning invalid bytes into "?". The header comment should say placeholders are read by characters. Tests should pin down two things: a reply ending in "\xC4" before a placeholder is rejected, and a reply of "\xC4\xC4\xC4" ends up as a character plus "?".